Getting a display name for a path is slow on paths that end in many separators or many "." components. It should return the same names as today, where "a/b/" and "a/b/." name b and "/", "." and ".." name nothing, but in time proportional to the path's length.

Today file_name_text copies the path, then steps back with parent_path() while the last component is empty or ".". Each step builds a new path object and rescans it. So a path like "a" followed by thousands of "/." pieces, or a long run of trailing slashes, probably costs time quadratic in its length. The rules themselves are fine. Only the way they are applied is the problem. I'll work on a string_view of path.native() instead, in one pass from the end. I trim the trailing '/' characters, take the text after the last '/', and go round again only if that text is ".". Every character is then visited a bounded number of times, and nothing is allocated until lossy_utf8.

The edge cases have to keep their current answers. The empty path, "/" and "/." come out as an empty name, so the result is empty. "." alone is stepped over to nothing. ".." and "a/.." return empty. "a//b//" still gives b. This treats '/' as the only separator, and I think that matches what the old code did on POSIX. Tests should pin those cases, plus a very long "/." tail and a long run of trailing slashes, each resolving to the right name.